The tests for the shipped instruction set should build without compiler warnings. Two places put a gtest expectation directly under an unbraced `if`, and some compilers can flag that as an ambiguous `else`. Warnings like this hide real ones in the build output. The tests must check exactly what they check today.

In `TypedLinesComeBackAsTypedOrAreRefusedNamingTheOper…`, the check that the refusal message names the expected range (`c.range`) sits on one line under an unbraced `if`, and it streams extra text with `<<`. `InputsAreInputsAndOutputsAreOutputs` has the same pattern for the `kLadLookCont` / `kLadLookFxCont` check that `OperandOut` is empty. gtest's `EXPECT_*` macros expand to their own if/else construct. Placed after a bare `if`, they can draw a dangling-else warning, and they read poorly anyway.

The fix is to give both bodies braces and leave the conditions and assertions as they are. I could rewrite them as combined expectations, but that would change the failure output, so I won't. The same pass also cleans up warnings and small waste elsewhere: an unused `project` local in `CEditorDeviceDlg::OnInitDialog`, and operand lists that get copied or collected even when only one definition matches. No test needs to change. The same assertions should still pass or fail under the same conditions, and the only thing to confirm is a clean build.